Several windows build their bottom status bar by hand with the same steps each time. Each one sets the object name "SBar1", turns off the size grip and adds a caption label. The search dialog repeats this too. These windows should share one status bar so they look and behave the same, and so later changes only have to be made in one place.

Right now the TFBusquedas constructor creates a QStatusBar named "SBar1" and turns off its size grip. It then adds a QLabel reading "Buscar" as a plain widget. TFDatosF, TFUsuarios and TFProveedores repeat the same steps. TFProveedores differs a little: it keeps its label in m_status, adds it with stretch 1 and sets the text later in FormCreate. That drift is the real cost. One window stretches its label and the others don't, and any new window copies whichever version it finds first.

I'm moving this into a shared WindowStatusBar. It takes the caption and the parent, and it has a setCaption for windows that fill in their text after construction. That way TFProveedores can drop m_status. Each window then needs the widgets/WindowStatusBar.h include. The declared type of m_SBar1 in each header also needs a look, probably changing it so setCaption can be reached.

Any test or lookup that finds controls by name depends on the object name "SBar1", so the shared bar must keep it. A test should check that name, that the size grip stays off, and that the caption text shows. It should also check that setCaption replaces the caption rather than adding a second label.